When two points are down and an Insert adds a third, the train starts. Undoing that Insert drops back to two points, but the train keeps running over a track that no longer exists. An undo that leaves fewer than three points should also stop the train.

In `restore`, the code saves `train_running`, installs the decoded scene, and clears the flag only when the train was already standing before the step. The idea is that a load starts the train and a step back leaves it standing. That rule breaks when the step back removes the track. With two points and the second selected, KEY_INSERT makes the third point and the train starts. Pressing 'U' restores the two-point scene, `was_running` is 1, and the train keeps going with nothing to ride.

The fix is to widen the condition so that the flag is also cleared, and the town redrawn, when `town.num_points` is below 3 after the install. Doing it in `restore` covers every undo path, not just Insert. `edits.before` is still reset afterwards. The test extends the delete-under-three-points case. It builds a fresh CommandTown, adds two points, presses KEY_INSERT, asserts the train is running, then presses 'U' and expects two points and `train_running` at 0.